The language windows (new language, edit language, submit language) are not created when the program starts. A comment only marks where they belong. They should be created in the program's window order and freed in reverse order like the other windows, so that language editing works.

TfrmMain::DirLng fills the nol_cboLang combo box with the base names of the .lng files in the program's "language" folder. It blocks the box's signals while it works, then sets the edit text and the current index to settings_.language. sbtSettingClick calls it, and the language windows probably need the same refresh once a language file is created or edited. So I am moving DirLng next to the language-window code instead of keeping a second copy. TfrmMain must still declare it, because sbtSettingClick keeps calling it, and the moved definition has to compile and link.

In ProgramWindows, the comment between tool and stl becomes newLang, editLng and submitLng members, in that order. A private Release helper probably serves both the destructor and move assignment, so that windows are freed in reverse creation order. A test should check creation and destruction order. It should also check that the combo is filled without signals firing, and that the index is -1 when the saved language has no file.